A CSV batch run accepts only input-field columns, and any other header name stops the run as a bad header. Users therefore cannot label their rows with a name of their own, such as a position or part number. I want a Tag column, matched in any letter case, that the batch accepts and hands on with each row. Callers such as the GUI also need to see each row as it is calculated, with its number and tag, and to see progress as rows go by. A caller that fails to handle a row must not stop the batch, but the failure must still show in the outcome.

Today runCsvBatch reads the header and looks up every name with findInputField. Any name it cannot match ends the run as a bad header. The resulting columns vector runs parallel to fields, and three things rely on that: the per-field loop, the overlong-field message, which names columns[overlong - 1], and the unread array, which is indexed by columns[i] - kInputFields.data(). Each calculated row goes only into the output CSV through appendCsvRow, and the caller gets nothing but the final BatchOutcome. So a caller cannot attach its own work to a row, such as a calculation sheet or a progress display, and a row cannot carry a label.

I'll keep columns parallel to fields and store nullptr for the Tag column. I'll also remember its index in an optional tagColumn. The other way is to strip the tag out of fields before the loop, but that shifts every index and breaks the 1-based field number that the overlong message reports. With the nullptr approach the field loop skips null entries. That skip is required, not optional: setInputField would dereference null, and the pointer arithmetic for unread would be undefined. The overlong message falls back to the kTagColumn name when the offending field is the tag. Only the first matching header becomes the tag. A second one falls through to findInputField and is probably refused as an unknown column, which is reasonable.

The caller's side is a BatchHooks argument with two optional callbacks. The calculated hook receives a BatchRow, the CalcInput and the CalcResult, and it fires only for rows that were actually calculated. The progress hook fires for every row that is not blank, whether it was calculated or refused, so a progress count matches the rows the user wrote. BatchRow.number counts those rows. It is not reader.recordNumber(), so blank lines, which are skipped, do not count, and a quoted field that spans lines does not inflate it. The tag is read from fields[*tagColumn] only on the calculated path. There the header fit was already checked, so the index should be in range; I'll still confirm that a short record always sets an error before that point.

A failing calculated hook sets handlerFailed and the batch goes on, because one unhandled row should not cost the rest of the output. The flag has to travel on every return after the loop starts: both WriteFailed returns and the ReadFailed return carry it, as does the normal outcome. The earlier header failures return before any hook can run, so they leave it at its default. Other files still need work. The header has to declare BatchHooks, BatchRow and kTagColumn, and add handlerFailed to BatchOutcome as its third member. Existing callers of runCsvBatch either need a default for hooks or need updating, which still needs a look. The tag is not written to the output CSV, since appendCsvRow is unchanged. Whether the output should echo it is a separate question.

I'll check that the error text for unknown columns still reads well now that Tag is allowed. I'll also check that aggregate initialisation of BatchOutcome with three members compiles everywhere it is built.

Tests should pin these down. A Tag header in mixed case is accepted, and its value reaches the calculated hook unchanged. A file with no Tag column hands over an empty tag. Row numbers skip blank lines. Progress fires for refused rows and calculated fires only for good ones. An overlong tag is reported under the tag's name. A hook that returns false still lets every row through and sets handlerFailed, including when the write fails afterwards. A duplicate Tag column is refused.